Selvex.choose in the Python bindings spends more time than it needs to on each call. The engine builds a complete decision, and the binding then copies that into an intermediate record before making the Python Decision object, so the feature's texts and value get copied more than once. The call is the hot path, so it should copy each piece once, straight into the returned object. What it returns and how it raises errors must stay exactly the same.

Today the raising choose calls pyselvex::choose with no identifier type and with_events set to false. That yields a whole selvex::Decision. The binding moves it through convert_engine_decision into a DecisionRecord and then into a new object. The metadata, variant and value all pass through that owned intermediate. I want a lighter result whose text and value pointers still point into the engine, which stays alive for the call. With that, the only copy is the one made into the Python object. I'll put it next to choose in the header as a struct holding the metadata pointer, a variant pointer (null means no variant), a value pointer (null means JSON null), an optional value type, and the event_data vector. That needs the vector and exposure headers. The function choose_view runs find_feature and run_pipeline itself. It calls write_exposure_events only when there are exposures, and it maps writer failures the same way decide does.

I'm not making choose return a reference into the engine's Decision. That route would still build and move the whole thing.

Other pieces have to change too. There is a new_decision_object overload that builds the record in place, and an include of the header from the decision header. Tests should check that name, id, version, variant, value, value_type and event_data all match what the old path returned. That includes a feature with no exposures, a null value, and a missing feature, which must raise the same error as before.